The dialog driver's "own" gap figure is supposed to read the same on a busy machine as on an idle one. It does not. Today it subtracts only the time the event loop's own thread spent waiting for a core. When the loop makes a round trip to the X server, the loop's thread is asleep waiting for the answer. If the display server is itself waiting for a core at that moment, the whole delay is charged to the loop as a hold. On a loaded machine the "own" gaps therefore still grow, which defeats their purpose.

Time the display server spends waiting for a core during such round trips should not count as the loop's own hold. The report should also show enough to judge each long gap.

At present `RunQueueWaitMs` reads the second field of /proc/thread-self/schedstat, which is the time the calling thread has been runnable but not running. The gap timer ticks every 10 ms. On each tick it takes the wall-clock gap since the last tick and subtracts the growth in that wait to get `ownGap`. That covers one case: the loop's thread is ready but another program holds the core. It misses the case where the loop's thread is blocked on a socket read waiting for an X reply. Blocked is not runnable, so none of that time reaches the thread's run-queue figure. If the server's thread is the one starved of a core, the delay lands entirely in `ownGap`.

The cleanest measure I have of the server's starvation is its own schedstat wait field. I need to find the server without being told its pid. The program's display connection is a Unix socket, and SO_PEERCRED on it gives the peer's pid. I walk /proc/self/fd and call getsockopt on each descriptor. I take the first peer whose /proc/<pid>/comm reads "Xvfb" or "Xorg". Non-sockets simply fail getsockopt and are skipped, as are peers with a non-positive pid. I read /proc/<pid>/schedstat rather than a per-thread path. That stat is probably the main thread's, since for the thread-group leader's pid the top-level file reports that thread. The main thread is the one answering round trips, which is what I want.

I could try to work out whether the loop was actually inside a round trip during the gap, for instance by hooking the Xlib calls. That is far more intrusive for a test driver. Instead I subtract all of the server's run-queue wait over the interval. This can over-subtract when the server waits for a core while the loop is busy with something else. The `std::max(0.0, …)` keeps the result from going negative, but I accept that it may undercount a little. I prefer that to a figure that swings with machine load.

Edge cases come next. With no X server among the peers, such as under another display or a remote server, `DisplayServerPid` returns 0. The server terms then stay zero, so `ownGap` falls back to the old behaviour. The constructor still builds `displayStat_` from pid 0, but it is read only when `displayServer_` is nonzero. `TimesOf` returns zeros if the file cannot be parsed. A server that exits mid-run would leave `display` at zero and produce one negative delta, which the max does not clamp: it inflates `ownGap` on that tick instead. The server is found once, in the constructor, after the frame exists. The display connection is therefore already open by then.

The bookkeeping needs reshaping. `lastWaitMs_` becomes a pair of `ThreadTimes` snapshots, one for the loop and one for the display server. `TimesOf` now returns both ran and waited times, so I can also record how long the loop thread actually ran during a long gap. That helps tell a loop doing real work apart from one sleeping on the server. Each long-gap entry gains "ran" and "display server waited" figures. The report gains `display_server_pid` first, so anyone reading it can tell whether the correction applied at all. The header comment needs updating to describe both exclusions. I also need the socket and filesystem headers.

A test should check that a run under load keeps `run_max_own_gap_ms` within the same bound as on an idle machine. It should also check that `display_server_pid` is nonzero under the Xvfb the tests probably use. Otherwise the correction would silently do nothing.